Every open-file dialog shows the same generic caption. When the user is asked to pick a file, nothing says what it is for, such as a source for one page or a texture image. Each open dialog should carry a title that names its purpose.

The open-file method on CUserDialogs takes only a filter and an initial path. CDesktopDialogs builds its QFileDialog from just the owner widget, so the caption is whatever Qt supplies by default. I am adding a title parameter to the pure virtual, not a separate setter, so that each call site must state its purpose and cannot forget it. That means every override changes with it: the desktop implementation passes the title to the QFileDialog constructor, the cancelling test double ignores it, and this recording fake stores it. The callers need a title too. The property view's browse paths pass a translated "Open Texture Image". Any other callers, such as the page source openers, still need a look.

In this fake I am adding a title field to the recorded request with an empty default. It goes last, so existing aggregate initialisations that stop at filterIndex still compile. Save requests leave it empty, since the comment on the field limits it to open dialogs. GetOpenFileName now records the title alongside the filter and path. A test should then assert that each open request carries the expected caption, for example the texture browse.